The small X11 command-line tools (x11-title, x11-close, x11-pixel, and perhaps others) each carry their own copy of the same setup: reading the window id from the command line, opening the display with a "cannot open the display" message, and recording X errors in a flag. The copies have drifted. Each tool checks the window id argument differently, and x11-pixel holds it as a signed long. A window id should be accepted or rejected the same way by every tool.

Today x11-title parses its argument with strtoul in base 0 and rejects a count other than two, an empty parse, trailing text, or zero. x11-close uses strtoul too, but its checks differ: it tests `end == nullptr` where x11-title tests `end == argv[1]`. x11-pixel goes through its own ParseNumber into a `long` and requires it to be positive, then casts to Window for XTranslateCoordinates and prints it with %ld. Each file also defines an anonymous-namespace `failed` flag and a NoteError handler, and opens the display the same way.

I want one shared header that the tools include. It provides a window-id parser that fills a Window, a display opener that takes the tool name for its error message and installs the error handler, and a single `failed` flag in a namespace. Putting this in a shared header, not copying a fixed version into each file, keeps the tools from drifting apart again. Because the id becomes a Window, x11-pixel drops its cast and prints with %lu, and x11-title's %lu already matches. Each tool still returns 1 when the display cannot be opened. x11-pixel keeps ParseNumber for its coordinates.

The shared parser has to decide on zero, empty text, trailing characters, and hex ids such as those from xwininfo, and whether a leading minus sign is refused. Tests should run each tool with the same set of good and bad ids and check for exit status 2 and the usage line. They should also confirm that an X error on a bad window still sets the shared flag and gives status 1.